The cue sheet tests say nothing about what the parser does when memory runs out partway through a read. The parser's promise is that it never throws and instead reports "out of memory" with no line number, whatever the sheet. That promise needs checking at every allocation, on sheets it accepts and on sheets it refuses. The tests also miss several refusals: misquoted or wrong-kind words, keywords with too few or too many words, a file left without an index at the end, and UTF-16 sheets. Sniffing should recognise UTF-16 keywords and reject non-ASCII ones.

Today the test file checks three things. Accepted sheets lead to the right data track, with its first byte, end byte and first sector. Refused sheets produce a CueError whose line matches and whose text contains the expected phrase and stays under 400 characters. A sheet's first word decides whether it is taken for a cue sheet at all. ParseCueSheet returns an optional CueError, and its contract is that running out of memory becomes an error rather than an exception. No test checks that. A single std::bad_alloc escaping from some string or vector growth deep in the parser would go unnoticed.

Those allocations happen inside the standard containers, so the only practical way to reach each of them is to replace the global operator new. The failing_new.h support header appears to provide that, on every platform except Windows, through testing_support::allocations with Count and Stop. My plan is to parse a sheet once while counting its allocations. Then, for each n from 1 to that count, I parse again with allocation n made to fail. Each run must return an error whose line is 0 and whose text is "out of memory". Asserting on the error, rather than catching bad_alloc, is what separates this parser from the descriptor readers. In their tests the sibling helper expects std::bad_alloc to be thrown. The cue parser's contract is to say the failure, so the sweep must fail if anything is thrown.

Hand-picking a few failure points would be cheaper, but it would miss exactly the paths that break: error-message formatting, the truncation of a long unknown keyword, the UTF-16 check. Running the sweep on every refused sheet matters most. The message describing a sheet's own fault allocates too, and when that allocation fails the result must be "out of memory" on line 0, not a half-built message or the original line number. The sheet object is reused between runs, so the parser must cope with whatever an earlier failed run left in it.

Where operator new is not the test program's own, nothing can be counted. The helper compiles to nothing on Windows. Under ThreadSanitizer or valgrind I expect the counter to report zero and the loop to run no times, but I still need to check that failing_new.h really behaves that way. The include is guarded by the same _WIN32 check.

While I am here, I want the refusal table to cover what the parser already claims to say. That means a quoted BINARY, a quoted track mode, track number 100 and "1A", a quoted flag, malformed ISRC and CATALOG values, and CDTEXTFILE after the first TRACK. It also means the "expected KEYWORD <form>" message for each keyword given the wrong number of words. It means a FILE that has no INDEX when the sheet ends, reported on line 0. And it means UTF-16 input, with and without a byte order mark, refused with "the sheet is UTF-16 text". The exact phrases need checking against the parser before I rely on them.

The sniffing test should pin down that big-endian UTF-16, with a mark or without one, is recognised by its keyword. A little-endian sheet whose code unit has a non-zero high byte is not recognised, and neither is one containing a character beyond ASCII. Every case in the refusal table still goes through the out-of-memory sweep, so the new refusals are checked under allocation failure as well.